The national team screen shows Spanish text with spelling and grammar mistakes. There are missing accents ("jovenes", "futbol", "dificilmente", "como"), typos ("entranador", "entrandor"), and clumsy or wrong phrasing. Examples are "Llamando en entranador nacional", "disgustado que", "quisieras", "jugador mediano", "se deja meter las mano de parte de…" and "Todas las acciones solo 1 vez por temporada". Players see these captions, opinions and coach answers directly. They should read as correct, natural Spanish. These texts should also be open to the project's shown-text checks along with the other season and week texts, so mistakes like these get caught.

Right now the screen keeps two tables local to the file. kOpinions is a list of OpinionBand rows (threshold, text, picture index) tested from the top. kContacts holds three Contact entries, each with a caption and a likely and an other ContactAnswer carrying a text and a rating change. Both live in an anonymous namespace, and the design code has a few literal captions of its own. Several of these strings are misspelled or awkward, and nothing outside this file can read the tables to check them.

The wording fix is simple. I add the accents ("cómo", "fútbol", "difícilmente", "jóvenes"). I fix "entranador" and "entrandor". I turn the first caption into the infinitive "Llamar al entrenador nacional", to match the other two infinitive captions. I use the present subjunctive "quieras" after "agradece que", add the "de" after "disgustado", and say "jugador medio" rather than "mediano". The third contact's likely answer becomes "no deja que entrenadores advenedizos se metan en su trabajo". The section heading becomes "Cada acción, solo una vez por temporada". None of the numbers change: the rating changes (+1, -1, -1, +1, -1, +2), the opinion thresholds (9, 7, 5, 3, 1) and the image indices all stay as they are.

For the check, I don't want the shown-text collector to keep copies of the strings. Instead I move the OpinionBand struct into the header, and the contact structs as CoachAnswer and CoachContact. I add two functions, NationalCoachOpinions and NationalCoachContacts, that return std::span views of the existing constexpr arrays. The arrays stay in the anonymous namespace, so the screen code still indexes kContacts directly and nothing else gets to change them. A span is cheap, read-only, and matches how the collector already walks other tables. I rename Contact to CoachContact and ContactAnswer to CoachAnswer because these names now sit in the quindaro namespace, where generic names could clash. Command1_Click has to use the new type names, and the header needs to include <span>.

The collector in the shown-texts support file probably needs to walk both spans, one entry per non-empty text, in the same style as its other tables. Other texts in the screen, such as the design-time coach label and the heading, are literal strings in design(). They would only be collected if something there reads them.

There are a few edge cases. Command1_Click still chooses the likely answer when roundHalfEven(u + 0.2) >= 1. The existing test cases at u = 0.31 and u = 0.3 sit on either side of that line and should still land on the same branch. The opinion lookup goes by the same thresholds. The kDesign text shown when the rating is 0 or below is just the corrected label. Accented characters are UTF-8 in the source. The label widths are unchanged, and a few strings got longer, so the wrapping of "Plantear exigencias abiertamente / reclamar privilegios" inside the 548-wide button is worth a visual look.

The screen tests need to change along with the text: the design-state captions for the team label, the first two buttons and the heading, three of the six contact answers, and the kDesign string in the opinion-refresh test. They should pin the exact new wording, and they should keep the rating outcomes ("5", "3", "3", "5", "3", "6" from 4) so that it's clear only the text moved. A check that the two spans have 5 and 3 entries would also help the collector.